Raw-to-kelvin conversion keeps a process-wide table of results for each raw value, keyed by the calibration (R, O). The new object-temperature conversion, LEP3_RawToObjectCelsius, needs the same kind of cache, keyed by its parameters and calibration. Today that caching logic, and the radiometric constants B, F and 0 °C in kelvin, are private to the kelvin code. A second copy would be costly to keep in step. The caching should become reusable so both conversions share it, and LEP3_LuxToKelvin must return exactly the same results as before.

Today the kelvin table is a class private to this file. It holds 65536 entries as float bits. An all-ones NaN pattern marks an entry that is not yet known. An atomic_flag lets one caller own the table, and a caller that finds it taken computes its frame pixel by pixel. convert() checks whether (R, O) changed. If so, and the frame's raw values span less than kDenseSpan, it fills the whole span in vector lanes, settles the groups marked in doubt with the scalar formula, and then copies entries. A wider frame fills each value as it meets it. rekey() forgets the previously filled range, apart from the part about to be recomputed. Only two things here are about kelvin: the key (r, o) and the formula, in scalar and vector form. Everything else is generic.

The object-temperature conversion needs exactly this: per-raw-value results, rebuilt when its key changes, with the same no-wait contention rule. I would rather not copy about a hundred and fifty lines of careful code. So I'm lifting the table into a template, RawValueTable<Key, Fn>, in a header under control/. The key only has to compare for equality. The functor supplies operator()(raw, key) for single values and a static fill_span(bits, doubts, low, high, key) that reports whether any group is in doubt. For kelvin the key becomes a small Calibration struct with a defaulted operator==. KelvinOfRaw wraps raw_to_kelvin and the vectorised span_kelvin::fill. A plain function pointer or a virtual interface would cost the per-value call the table exists to avoid, so a template it is.

The frame-span helper (smallest and largest raw value) is not kelvin-specific, so it moves with the table. The doubts array is sized in groups of the lane width. That makes the table's group size, kSpanGroup, a fact that every functor's vector fill must agree with. A static_assert ties span_kelvin::kLanes to it, so a change on either side fails to compile rather than misindexing doubts. The radiometric constants B, F and 0 °C in kelvin move to control_internal.h, because the object formula needs the same B. This file then takes them through using-declarations.

One edge case needs care. The unknown marker is the all-ones NaN, which holds only if the functor never produces that exact bit pattern. raw_to_kelvin gives the default NaN for values at or below O, so kelvin is fine. The object conversion legitimately returns NaN for non-positive corrected signal, so its functor probably needs the same guarantee, and the template's comment should state it as a requirement. The first-key path, where the table starts at zero and is marked unknown whole, and the keep-range arithmetic in rekey must stay exactly as they are. I'm also tidying the fill comment, since "last one below" was ambiguous.

Other places change with this. The call site passes Calibration{r, o}. The algorithm and atomic includes leave this file for the header. The session gains forget_calibration(), called on bring_up(), although that concerns the reported calibration and not this table's key.

Tests should pin down that LEP3_LuxToKelvin stays bit-identical to raw_to_kelvin pixel by pixel. They should cover a first call, a repeated call, a change of R or O, a change back, a frame spanning 32768 or more values, and values at and below O that must come out NaN. They should also check that a second thread hitting a busy table still gets formula results, and that a doubt-group value matches the scalar formula.